When the nearest-channel option moves a row during plan import, that message is filed among the general notes, such as ignored comments. Callers cannot tell the two kinds apart. Moved rows should be reported on their own, and they should still appear in the combined in-line-order listing.

Right now, when `place->moved` is non-empty, the importer pushes `where(row.line) + place->moved` into `result_.notes`. That list also holds messages like "Comment: ignored". `rowsAndNotes` is then built from `leftOut` followed by `notes`. Anyone who wants only the rows that were moved has to parse the message text, which is fragile. I'm giving the import result its own `moved` vector and sending those messages there. I could have tagged notes or filtered them by text, but a separate vector matches how `leftOut` and `errors` are already kept.

`rowsAndNotes` has to keep carrying every message, so I append `moved` between `leftOut` and `notes`. The existing stable sort by line then puts everything back in line order. The header comments for `notes` and `rowsAndNotes` need updating to match. Whoever reads `notes` to find moved rows probably needs a look too. Tests should check three things: a moved row appears in `moved` and no longer in `notes`, `rowsAndNotes` still contains it in line order, and when a moved note and an ignored-column note share a line their relative order follows the stable sort.